The box grid's visit query is slow in crowded label layouts. For each item found, it jumps out to separate rectangle and payload arrays, and it writes a per-item "seen" stamp to skip duplicates. That makes a read-only query mutate shared state and scatter its memory reads. Visiting should give the same results, each item once, while reading only the buckets.

Today each bucket in m_cells holds bare handles. visit() bumps m_query, resets m_seen whenever the counter wraps, and marks each handle it meets so an item spanning several buckets is reported once. It then fetches m_rects and m_payloads by handle. Those are two indirect reads per hit plus a mutable write. I want each bucket to hold a copy of the rectangle and payload, along with the handle and the first bucket (x0, y0) of the item's own range. A visit can then decide on its own whether this bucket is the one that reports the item. It reports the item only in the first bucket, row by row, where the item's range and the query range overlap, that is, when max(e.x0, r.x0) equals x and max(e.y0, r.y0) equals y. Since every bucket an item is stored in belongs to its range, this yields exactly one visit per item, and m_seen and m_query can go.

insert() no longer fills m_payloads or m_seen. It pushes an Entry with the rect, payload, handle and r.x0, r.y0. m_rects stays so that erase() can recompute the item's range. erase() matches entries by handle with remove_if instead of remove. Visiting order stays the same, since an item's first overlap bucket, row by row, is the bucket where it was first encountered, and the header comment should state it. A test should check that an item spanning many buckets is visited exactly once for queries that start inside, before, or after its range, and that erase removes every copy.